Chinese voices read plain text badly. Digits, numbers and punctuation marks reach the eSpeak engine exactly as written, so a Mandarin or Cantonese voice does not speak them the way a listener expects. A voice token should be able to declare that its text goes through a Chinese text front end, with Mandarin, Cantonese or None accepted. Plain text for such voices should then be normalised before rendering. Markup should still be read as written, and the first audio should not wait for the whole text to be processed.

Today EspeakEngine::Speak splits plain text into pieces with CutIntoPieces and passes each piece as a string_view straight to EspeakAdapter::Synthesize. Markup is passed as a single piece. The adapter then copies each view into a std::string, because the library reads up to a zero byte, and hands that copy to espeak_ng_Synthesize. Nothing between the job text and the engine can rewrite it. The job now carries a frontEnd function pointer, set by SpVoice from the voice token's frontend attribute. I need to apply it somewhere on this path.

I apply it per piece inside the loop, not once to the whole job.text up front. That way the first piece is normalised and spoken while the rest waits, which is the point the TextFrontEnd comment makes. It only applies when job.frontEnd is set and the job is not markup. Markup keeps its text as written, since rewriting it could break tags. Because the front end returns an owned std::string, the adapter's separate terminated copy becomes redundant. So I change Synthesize to take a const std::string& and use its c_str() and size()+1 directly, with no extra copy. Without a front end, the loop builds the string from the piece, so there is still one copy per piece. That copy just moves from the adapter to the caller. The header declaration changes to match, and the markup fuzzer now has to wrap its view in std::string explicitly.

One edge case is that the normalised text may be longer than the piece, since numbers get spelled out. The piece limits therefore bound the input, not what the engine receives. That is probably fine but worth keeping in mind. Tests should check that a Chinese voice's plain text reaches the adapter normalised, piece by piece. They should check that markup and voices with no front end reach it unchanged. They should also check that cancelling partway still stops the loop.